When a game record starts with Black to move, navigating it with the start, forward, end and take-back commands shows the wrong side to move. Navigation should always report the side actually to move at each recorded ply. Otherwise human-vs-human games that begin from a Black-to-move position break.

Today showPly takes the side explicitly, and each caller guesses it. revenir_debut always passes White. reprise and avancer flip the current side with game_.side ^ 1. Aller_fin uses sideAfterLastPly_, which remplir resets to White; I still need to check where else it gets updated. The jump to the start is plainly wrong for a record that begins with Black. The flip-based steps only hold as long as game_.side was right to begin with, so one bad jump spoils every step after it. The root problem is that the game never stores who moved first. So I'll give the game a startSide and a sideAtPly(ply) that XORs it with the ply's parity. showPly then needs only the ply, and it derives both the move-list line and the side. That lets me drop sideAfterLastPly_ entirely.

Next I have to find where a position is set up and make sure startSide gets assigned there. The test helper that sets Black to move probably depends on that too. The test plays three plies from a Black-to-move position in human-vs-human mode. It then checks: ply 0 gives Black, one step forward gives White, the end at ply 3 gives White, and one take-back gives Black.